The desktop test of Configure and the message boxes checks each box by its own window picture. That picture can look drawn while the screen still shows the box as black. The check should look at what actually appears on screen where the box lies, so that a box a person sees as black fails the test.

Today the test passes `box->id` to `desktop_.picture_of`, which runs xwd with `-id`. That returns the window's own contents, and those can hold drawing that never reached the screen. The message box code's comment records that a page's "Delete, are you sure?" box showed only its title bar over black while it lay wholly inside the Configure dialog. A check on the window's own picture can miss exactly this. The fix is to capture the root window and crop it to the box's geometry. `picture_of` then takes the whole `Window` (its x, y, width and height) instead of an id, and this test passes `*box`.

The loop stays the same: retry every 300ms for up to 10s until there are at least 20 colours. A black rectangle still fails. Because the crop uses the window's x, y, width and height, that geometry probably needs to be correct, frame included or not. I also update the header comment to say the screen is what gets checked.